Text items kept in the project's storage (settings, comments, link lists) are inflated with the same generous ceiling as any stream. A small damaged or crafted stream can therefore make a text read try to build a huge buffer. Text reads should instead stop at a modest size and report the stream as damaged. Separately, the restore-point code needs to copy a stream's stored compressed bytes as they are, and to choose how far a stream may inflate.

ReadText currently fills a TMemoryStream through ReadStream, so it inflates with whatever compressor_.OutputLimit holds. That is kInflateLimit unless someone changed it. No text item the system writes comes near that size, so the general ceiling is the wrong bound for these reads. My plan is to add kTextItemLimit, set at 16 MiB, and apply it to ReadText only. I'll lower compressor_.OutputLimit to the smaller of the current value and that limit, so a caller who has set something tighter keeps it. A local guard object restores the old value in its destructor. That matters because the read can raise EDecompressionError, and a manual reset after the call would be skipped. A damaged stream then raises as before, and an oversized one raises the same way without inflating past the limit. The header comment will say so.

Restore points want to move streams without inflating and re-deflating them. I'll add WritePackedStream and ReadPackedStream, which pass bytes straight to the compound storage. The write side mirrors WriteStream: it resolves the target and rejects invalid element names with EOleSysError. The read side returns false for an absent stream. SetInflateLimit exposes the ceiling for callers that read whole streams. Tests should pin down several things. ReadText should raise on a stream that inflates past 16 MiB. The limit should be back afterwards, so a large ordinary ReadStream still succeeds. A packed write followed by a packed read should round-trip the bytes exactly.